An ALTER TABLE that needs a table rebuild always fails inside an explicit transaction. Batches are now meant to run as one transaction, so scripts that alter tables would stop working. A rebuild inside a transaction should work whenever no other table's relation refers to the table. The refusal, when it still happens, should name the relation that blocks it.

Today Rebuild checks sqlite3_get_autocommit and fails as soon as a transaction is open, whatever the table is. The reason is that foreign key enforcement cannot be switched off inside a transaction. With enforcement on, dropping the old table would fire the actions of relations that point at it from other tables. A table that nothing else refers to does not have that risk. Its own outgoing relations only check the rows copied into the new table, and those rows already satisfied them. So I look in main.dbu_meta_foreign_keys for a relation whose ref_table matches def.name, ignoring case, and whose table_name is a different table. I fail only if one exists, and I put its name in the message. Self-references are excluded, because they are dropped and recreated together with the table.

I am not going further, for example by deferring constraints. The per-table check is narrow and stays correct. The existing test needs to change. It should pin down three things. The parent table tAuftrag is still refused, and the message names FK_tPos_tAuftrag. The child table tPos rebuilds, keeps its rows, and still rejects an orphan insert. A rollback undoes everything.